In the About box, the Button1 button can't be reached from the keyboard. It isn't a tab stop, and its caption has no Alt mnemonic, so only a mouse click works. Keyboard-only users should be able to press it with a key combination. The accessibility test that checks every command is reachable should count it.

In TAboutBox, Button1 is set to Qt::ClickFocus, so Tab skips it. Its caption also has no underlined letter. A keyboard user therefore has no way to activate it. The accessibility test counts a button as reachable if it has a mnemonic, a tab stop or, now, a non-empty shortcut(). So the simplest fix that stays visible to the test is to give the button its own QKeySequence through setShortcut. I'll use Alt+T. Making it a tab stop would change the window's tab order, which was deliberately left without it. Adding a mnemonic would change the caption text. Before settling on Alt+T, I still need to check that the About box doesn't already use it, for OK's mnemonic or anything else.

A button shortcut triggers an animated click, so the press doesn't land instantly. A test should press Alt+T in the active window and wait briefly for whatever Button1 opens, probably a modal window. The outOfKeyboardReach check should then no longer list Button1.